Reading a value out of the current row is wasteful. Each text field is copied into a temporary string and then copied again while it is trimmed. A single-character read builds a whole trimmed string just to take its first byte. Row reads are frequent, so they should avoid these extra copies. Results must not change: the same trimmed text, number or character. A closed cursor or a column outside the row must give an empty value.

Today `Field` asks the database wrapper, through `dbGetField`, to fill a `std::string`. It then returns `host::Trim` of that string, and `Trim` itself runs `TrimRight` and then `TrimLeft`, each of which makes a new string. `Char` calls `Field` and keeps one byte, and `Long` goes through `dbGetLong`. My plan is to read from the cursor object directly. Behind a small helper, I check that `db->Cursor(cursor)` is non-null and that `col` lies in 1..`Columns()`. Then I trim a view of `Text(col)` with a new `host::TrimView`, so only `Field` makes one final copy. I also rewrite `Trim` on top of `TrimView` so the two cannot drift apart. What `dbGetField` did for bad columns still needs a look, so that my empty, 0 and ' ' fallbacks match it.

The trimmed view borrows the cursor's buffer. That works only because `Field` copies at once and `Char` reads `s[0]` at once. `Long` now casts `Int(col)` to `long`, so I need to confirm the type `Int` returns. Tests should cover a field padded with blanks on both sides, an all-blank field, which must give an empty string and ' ' from `Char`, column 0, a column one past `Columns()`, and a cursor that is not open.